The file-types editor test that checks "defaults replace the table only when confirmed" scripts the fake prompt's answers by overwriting the whole answer list. The fake now hands out answers in order, as a queue. The test should queue each answer before the question that uses it, so it still builds and still proves the table is replaced only after the user confirms.

Right now the test sets `prompt.messageAnswers` with brace assignment: first `{QMessageBox::No}`, then `{QMessageBox::Yes}`. That treats the answers as a list to replace wholesale. The fake prompt's answers are probably held in a queue type now, and brace assignment does not fit it the way it fit a plain list. Such a type may not even take an initializer list. The natural fix is to `enqueue` each answer at the point where the test sets it up. That keeps the intent that each answer feeds the next question, rather than rebuilding the container.

Queuing changes one thing: answers now pile up instead of replacing each other. So I rely on the first press of `Command1` consuming the No answer. The existing check that exactly one message was asked confirms that before Yes is queued. The test should keep pinning the rest of that behaviour. After No, there are still 15 rows and the buttons offered are Yes|No. After Yes, the rows equal the defaults and Asociace.idx is rewritten with the mp3 entry first. Other tests that assign to `messageAnswers` probably need the same treatment and still need a look.